Reading another article from the library, or choosing one through "Artikel einlesen" in the menu, silently throws away the article being edited, even when it has unsaved changes. The menu path also forgets the article's register entry before the seller has picked anything, so cancelling still loses it. The seller should be asked first whenever unsaved work would be replaced, and answering no should leave everything as it was. Separately, "open as text" should open the entry that the search or a click marked, the same one "Artikel einlesen" takes, not just the list's current item.

In cmdDateiEinlesen_Click the entry is resolved through ersterGewaehlter and EintragPfad, read with ArtikelDateiLesen, and if that succeeds neuerArtikelGewuenscht is emitted and the content replaces the current article with no question asked. mnuArtEinlesenkompl_Click first clears m_zustand.RegisterEintrag and then emits artikelWaehlenGewuenscht, so the register link is gone before any file is chosen. cmdDateiAlsTextOpen_Click uses lstDateien->currentItem(), which need not be the entry the search marked, so the two buttons can act on different rows.

The check for unsaved work belongs to the application, which knows the saved state. Here the class only needs a yes-or-no answer, so I pass in a std::function<bool()> through the constructor and store it. The owner probably binds it to Anwendung::artikelAufgebenBestaetigt with the "read another article" wording, and that function already returns true without asking when nothing is unsaved. A callback keeps this class free of a dependency on the application. In the Einlesen button I ask only after the file has been read, so an unreadable file shows its own message and never prompts about something that would not happen anyway. In the menu path I ask before emitting and no longer clear RegisterEintrag here. Clearing it belongs after a file has actually been opened, and ArtikelDateiOeffnen is taking that over, so a cancelled dialog keeps the entry. The text-open handler switches to ersterGewaehlter and keeps its keineDateiGewaehlt path for a negative index.

The construction site of BibliothekBedienung has to supply the new argument, and I still need to check it. Tests should pin down several cases. An unsaved article plus "Nein" leaves the fields and the register entry untouched, and "Ja" replaces the article. A saved article is replaced without any dialog. A file that cannot be read produces no question. After a search marks an entry, opening as text opens that entry. Existing tests that start from filled fields now have to queue a "Ja" answer.